The reading window shows loaded material only as plain text in a simple text area, so the real reading view, with its layout and options, is never seen. The window should be able to show that view in place of the text area. Every loaded text, including one already loaded, should go to it, and it should refresh when the options change.

Right now ReadingWindow keeps the loaded block in m_text. showText converts it to UTF-8 and puts it into mText, the plain text widget in the central layout. There is no way to plug in another display. I don't want ReadingWindow to depend on MainViewExpert or the measurer, so I am giving it a generic hook. It takes a widget that replaces mText in the layout and a sink of type std::function<void(TextBuffer)> that takes each block by value. Subclassing the window or teaching it about the view would couple the shell to the display layer. The qor setup code, where installReadingView lives, is the natural place to wire the two together.

There are two edge cases. First, if a text is already loaded when the area is installed, it has to be handed to the sink right away, and only if m_text is non-empty. Second, once a sink is set, showText must forward the block and skip the plain-text path entirely. Since the block is moved out, m_text no longer holds the text after that. Any other reader of text() probably needs a look. A test should check that setReadingArea hides mText, puts the new widget in its place, and delivers both a text loaded before the call and one loaded after it to the sink.